The contracts window benchmark compares the window with a floor that does less work than the window does. Opening is set against one read of the contract table, while the window also reads the companies, addenda, measurements and notes, and loads the current contract's details. The filter and the sort leave out those same per-contract reads, and the arrow-key move has no floor at all. The ratios are also taken from wall time, which swings with machine load. The floors should match what the window actually reads, and the comparisons should use CPU time so that the numbers mean something.

Today each step of the benchmark is set against a single `sqliteFloor` call. Open uses `SELECT rowid, * FROM contrato ORDER BY rowid`, filter uses the same table with a LIKE on empresa, and sort uses an ORDER BY on valor COLLATE NOCASE DESC. The function returns one double, and `report` divides the window's CPU milliseconds by it, yet that double is a wall time. So the ratio mixes a CPU numerator with a wall denominator. Its floor also skips the empresa, adt and med tables and everything the window reads when a contract becomes current. The arrow-key move prints only its own median and slowest time, with nothing to compare them against.

The floor helper is changing to take a list of reads, each a statement plus text parameters, and to return a `bench::Timing` with both wall and CPU time. The floor helper's comment says that where the window folds case, the reads use SQLite's own NOCASE collation and LIKE. I therefore describe each step as the sequence of statements the window would issue. Open reads every table once in rowid order, then does what becoming current on the first contract costs. That means the contrato row by rowid, then the adt and med rows matching its empresa and nrcontr by case-insensitive LIKE with a backslash escape, then Textos ordered by titulos NOCASE. Filter and sort each do their main query followed by that same current-contract set.

That current-contract set depends on which row the step leaves first. So I build it from the live `DataControl` right after the step runs, taking `rowidAt(0)` and the empresa and nrcontr values at row 0. I wrap those values in `literalPattern` so a `%` or `_` inside a company name matches literally under the `ESCAPE '\\'` clause, just as the window's exact-in-any-case match would. One helper, `contractMove`, produces these four reads. A small `operator+` on vectors of `FloorRead` lets each step's list read as its main query plus the move. The reads have to be captured while the window is still open, because the floors run after `windows.close`. I keep them in per-run vectors and run all four floors afterwards, which leaves the timed window work free of SQLite floor noise.

The move floor is the same `contractMove` list taken at open. It is not an exact mirror of the arrow step, which lands on row 1 and not row 0. But one contract's reads should cost about the same as another's, and it gives the 30 ms key-repeat aim a baseline.

`report` now takes a Timing for the floor. It prints both wall and CPU times and takes the ratio as CPU over CPU, with a comment saying why: on a shared machine, wall time reflects load as much as work. The failure check moves to `cpuMs < 0`. I'll need to confirm the helper returns a negative CPU figure on failure, since the old contract said "a negative number". The medians switch to `bench::median` over Timings. The local `median` over doubles stays, because `moving` is still a plain vector of doubles. The sweep line also gets its CPU time, and the header comment now describes the richer floor.

Checks worth making: the floor's row counts should differ from the window's by roughly the other tables' sizes plus the per-contract rows. A filter string with non-ASCII text ("ções") has to bind correctly as text. The ratio must never divide by a zero CPU floor, which on 10,000 contracts is unlikely but worth watching on tiny `--contracts` values.